Some source files do not match what the project's code formatter produces. Trailing comments are padded by hand, and one long one-liner runs past the line limit. The sources should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

On the drawing interface, the trailing comments after `frameRect` and `textOut` are each pushed one column further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments to the longest statement in the run plus two spaces. Here `textOut` is the longer of the two declarations, so both comments move left by one column. The comment text ("one pixel, fill colour", "Windows-1252 bytes") stays the same. I could loosen the formatter's settings to accept the hand alignment instead. I would rather keep the formatter as the single authority, because hand-tuned spacing drifts again every time someone touches a line.

The same pass touches other files. In `RxPacket`, `AppState` and its live-decoder fields, the trailing comments get re-aligned. The one-line `rgb` helper is split across lines, with its body unchanged. Nothing here alters declarations or logic, so there are no edge cases in behaviour. The check is that the formatter in check mode reports no differences afterwards and that the project builds as before.